The test for oversized or unfit replay input is meant to show what the log replayer refuses, but one of its rows checks the opposite: that device information covering a whole report is kept. That single positive case forces every row to carry an extra expectation flag and blurs what the test is about. The test should cover refusals only, and each row should plainly expect that no device information survives. The link-faults suite is being pared back along the same lines.

Today `oversizedOrUnfitInputIsRefused_data` has a `hasInfo` column. Every row sets it to false except "information of a whole report is kept", which feeds `kDeviceInfo` plus a `received(7, "0a0b")` line and expects info to be present. The test body then compares `m_replayer->info() != nullptr` against that flag. So a test named for refusal also carries an acceptance check, and every row has to pass a boolean that is almost always false.

I will drop that row and the `hasInfo` column and fetch, and replace the comparison with a flat `QVERIFY(m_replayer->info() == nullptr)`. That reads as what the test claims to prove. I could instead keep the column and add more positive rows, but then a test about refusal keeps growing acceptance cases. The rows that stay all fit the null expectation. The line-at-the-bound and over-the-bound rows carry no device-information line at all. The below-a-whole-report row edits the info header so its input length is 2, and expects the "Device information refused, input length 2 is below a whole report of 61 bytes." warning. The other checks stay as they are: one report, its size, its first two bytes, the warning count, and `isCompleted()`.

The risk is losing coverage of the positive path. I still need to confirm that some other test asserts that a whole-report device-information line yields a non-null `info()`. If none does, that case should move into a test about accepted input instead of disappearing. In the link-faults suite, `malformedCommandsNeverReachTheController` and its `CommandBuilder` plumbing, the unused includes and the opcode constants go. The class comment drops "or malformed" so it no longer promises something that suite stops testing. Whether those command cases are covered elsewhere needs the same check.